Only one window carries the program's icon today; every other window falls back to the platform default in its title bar, taskbar entry and window switcher. Qt's own texts, such as a field's right-click menu or a message box's OK button, appear in the system's language, not in Chinese like the rest of the program. Closing any window with its title-bar button hides it and may end the program, rather than doing what that window's own back or exit button does. A button without a handler is only caught in debug builds. All windows should look and behave consistently.

Right now configureApplication sets the Fusion style and the default font, and the window builder gives the icon only to the window named by figures::kIconWindow. Program::connectButtons ties Window::closedByUser to endIfNoneVisible. The window accepts the close, hides itself and emits that signal. So a title-bar close on a subwindow hides it and skips whatever the window's back button would do, such as showing the previous menu. The program then probably ends, because nothing else is visible.

For the icon, one application-wide QApplication::setWindowIcon built from figures::programIcon() covers every window, including message boxes. Setting it per window in the builder would cover only windows built from layouts. The translation needs to hold whatever the system locale is, so I load qtbase for a fixed QLocale(Chinese, China) from QLibraryInfo's translations path. I install it only if the load succeeds. A missing catalogue then just leaves the English texts.

For closing, the window now ignores the close event and emits closeRequested, so Program decides what happens. I look up closeNavigation(window.name()). Where there is a row, I connect closeRequested to that button's click, so the close goes through exactly the same handler and hide/show logic as the button. A window with no such row connects nothing, so its close does nothing. I need to check that closeNavigation covers every window that should be closable, especially the main menu, whose Exit is what ends the program. The comment on endIfNoneVisible should now say that closing the main menu does what Exit does. The assert for a button without a handler is compiled out in release builds, so it becomes impossibleLookUp, which aborts with the control's name.

Tests should pin down a few things. Closing a subwindow should land on the same window as pressing its back button. Closing the main menu should end the program through the ended hook. Every window should report a non-null window icon. One more case needs a look: windows built with FixedTool flags still need a close button for any of this to reach them.